The push channel test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one long ScriptedPeer construction is wrapped in a different style from the rest of the test code. This causes noise whenever the formatter runs. Bring the file into line with the formatter's output without changing any test behaviour.

Two spots in this test file do not match the formatter's output. In the standard include block, chrono and cstring come before atomic, which breaks alphabetical order. In CloseNeverWaitsForABusyThreadAndItsLaterEventsAreDropped, the Script() chain is aligned under the opening parenthesis of the ScriptedPeer constructor instead of being broken after it. The fix is to reorder the includes alphabetically and to break the ScriptedPeer argument onto its own indented line, keeping the chained expect/send/stall calls beneath it. The dispatch test's initializer list is probably being reflowed the same way, one field per line. That is a separate file with its own formatting work.

Nothing semantic changes. The same headers are included, and the script still expects the subscription, sends the joined bar event, then stalls for 30s. No new test is needed, since the existing tests already cover the behaviour. The only check is that the suite still builds and passes, and that a formatter run afterwards leaves the file unchanged.